The key decoder keeps its own bookkeeping for the keys it returns. It copies a character's bytes into a raw byte array with a hand-kept length, and it fills and merges key lists element by element. It also defines for itself a decimal base and the longest parameter count of an escape sequence, which other parts of the program repeat too. The decoder should build its keys with the project's common bounded containers and take those limits from the shared places, so that capacity rules live in one spot. What it decodes must stay exactly the same.

Today CharacterKey walks the given character and writes each byte into key.bytes, bumping key.length, with no check against the array's size. Every decoding path hands keys to a Keys value through Add. When FeedCodePoint finds a broken code point, it takes the keys from Expire, feeds the new byte, and copies that result's keys over one by one by indexing after.keys up to after.count. The file also declares kLongestParameters, at 8, with a note that a longer sequence is none of ours, and kDecimalBase as 10. The drawing code keeps its own decimal base and its own byte-appending helper as well. So the same plumbing and the same constants sit in several modules, each with its own unchecked writes.

The cause is that there is no shared way to fill a bounded buffer. I want Key to carry its character as a bounded text that grows by Append, and Keys to be a bounded array with Push for one key, Append for a run, and Elements to read it back. Then CharacterKey appends the whole character in one call, and the broken-code-point path appends the fresh Feed result in one step. The constants come from the shared limits and decimal headers. The comparison of parameters_ against kLongestParameters stays as it is, and so does the digit parsing into numbers_. I still need to confirm that the shared kLongestParameters is 8 and the shared decimal base is 10. If either differs, this becomes a change of behaviour. I keep the decoder as it is and only swap its storage, because the drawing code and console output are being moved onto the same containers and one idiom across the code is the point.

Capacity is the edge to check. The character buffer must hold the longest sequence that SequenceLength can report. Keys must hold the most that one call can return: Expire yields one key per pending byte, and FeedCodePoint then adds what Feed returns after it. I need to look at what Push and Append do when they are full, whether they truncate, refuse, or assert. A single call should never reach that point, but the answer decides whether the old unchecked writes had a hidden overflow that now changes its form.

Everything that reads key.bytes, key.length, keys.keys or keys.count has to move to the new members. That covers the editor's handling of inserted keys and any tests that inspect decoded keys. The header that declares Key and Keys changes with this file.

Tests should pin down several cases. A multi-byte character arriving byte by byte gives one insert key with exactly its bytes. A code point broken off by a foreign byte gives each earlier byte as its own character, followed by the new byte's key, in that order. Expire drops a pending escape but returns pending UTF-8 bytes. A sequence with more than kLongestParameters parameters yields no action. Alt and Ctrl cursor keys and Backspace map as before.